The stereo reverb's output stage runs the full-rate frames through two second-order sections in series, one scalar step after another. That doubles the instruction count on a hot path. I want the same output bit for bit, at lower cost, with each section's state left correct after every call.

Right now `Section` computes `b.Step(a.Step(staging[next]))`. B waits on A's result for the same frame, so the two chains run one after the other. My plan is to run A and B as two lanes of one four-wide vector, with B a frame behind A. A's output from the previous frame sits in `waiting` and feeds lane 1. On the first frame of a call only A steps, and the words are packed into the lanes. Every later frame does one vector step with each lane's operations matching `KzSecondOrderWords::Step`, so the results should match bit for bit.

The lag creates duties in this block file. `StartOutput` has to initialise `lanes` and `waiting`. `FinishStaged` has to call `Finish` after `Sections` so the last frame goes through B and the lane states get written back into `a` and `b`. The block probably copies those states back after the call, which still needs a look. `Finish` returns early when no frame was sectioned. A test should compare the sectioned output and the carried filter states against the old serial cascade across several calls of different lengths, including a one-frame call.